Renaming a camera is supposed to rename its channels as well, in the same transaction as the camera's own row. Today the database side renames only the channel rows the device manager currently holds in memory, one update per channel id. Any sub-device row under the camera that is missing from that list keeps the old name, so the stored names drift away from the camera's. The wanted outcome is that, when the rename applies to channels, every channel row stored under the camera gets the new name, all or nothing.

Right now `ModifyElement` collects channels through `ChannelsNamedAfter` from the in-memory `CDevManager` and passes them to `UpdateDeviceRows`. Inside the transaction, after writing the device's own row, `UpdateDeviceRows` loops over that vector. For each channel it binds `record.m_strName` and `channel->GetDevId()` to an update keyed on `fl_dev_id`. So the database write depends on the in-memory list being complete and its ids matching the table. A channel row the manager does not hold is probably never touched.

A camera's channels are its sub-devices, so I key the update on `fl_dev_pid` with the camera's `id`. One statement then covers every child row, and the loop goes away. `UpdateDeviceRows` no longer needs the vector, only whether to rename at all. I pass a `renameChannels` bool computed as `!channels.empty()`, which keeps the trigger for renaming the same as today. The statement stays inside the existing `CDbTransaction`. A null statement still returns `DB_ERR_STATEMENT`, and a failed update still returns its error before `Commit`, so the device row is rolled back along with it.

One edge case needs a look. The condition still comes from `ChannelsNamedAfter`, but the update now renames every child under the parent, not only the channels that matched. I need to confirm that all sub-devices of a camera are meant to carry its name, or else narrow the update. `ModifyElement` probably still uses `channels` for the in-memory side, so that code stays as it is. A test should rename a camera with several channels, including one the manager does not hold, and check that every row with that `fl_dev_pid` has the new name. It should also check that a failing channel update leaves the camera's row unchanged, and that a camera with no matching channels leaves its children alone.